The results table window currently owns the table's contents itself. It writes headings and rows straight into its grid and keeps its own row count and unsaved-changes flag. The grid should instead display a shared results model and follow it as the model changes. Then recording, importing, clearing and saving all act on one source of truth, not on widget cells.

Today DataWindow drives ResultsGrid by hand. SetUpResultsTable writes "No.", "File name" and "Area" into row 0 and resets a row count in SharedState. records() reads names and areas back out of grid cells, and showRecords and markChanged keep the window's own view and dirty flag. So the data lives in the widget, and every caller that records or imports has to push text into cells. I want the grid to be a view of a ResultsModel. The grid header gets a forward declaration, a method that takes the model, private refresh helpers for headings, a range of rows, and a full reset, and a stored pointer to the model.

I keep the existing current-cell setText and setValue path rather than making the grid a QTableView. That way column widths, alignments and styleCell stay as they are. The mapping to get right is that model row r is grid row r+1, below the headings. Each insert resizes the grid to rowCount()+1, and the area cell also stores the full value from AreaRole. A reset with zero rows must leave only the heading row. Tests should check headings after a header change, that appended rows land at the right grid rows with the right values, and that a reset leaves only the heading row.